When a mission phase combines several measurements, the damage-share page draws only one PSD for that phase, so a reader cannot see the individual measurements behind it. Each such phase should show its combined level, with every measurement it combines drawn faintly behind it in the phase's colour.

PhaseShares carries, for each phase, its breakpoint table in psd[p]. That table is drawn in the phase's colour where a field run's PSD would be. For a phase built from several runs at a statistic, one curve says nothing about the spread it came from. The mission side now keeps each phase's combined environment and, where a phase has several measurements, each measurement's PSD. The page structure needs a matching place to hold them. I add measurements[p] as a list of breakpoint tables per phase, and I keep psd[p] as the combined level rather than overloading it. A phase with a single measurement probably leaves its entry empty, so nothing extra is drawn for it.

The code that fills PhaseShares from MissionField's phase_measurements, and the drawing code that renders these curves faint behind the combined one, still need work. A test should check that a phase built from several runs draws each of its measurements faintly behind its combined level.